The fuzz checks for downloaded file names are too lenient. They only reserve room for a ".part" suffix, although the download also writes longer companion files beside the name. They accept any short lowercase alphanumeric extension, even though only a known set of audio types should come out. They also accept names that begin with a dash, and names containing bidirectional control characters that make a name display as something else. The checks should insist on all of this, so the fuzzer catches generated names that break companion files, look misleading, or carry an unexpected extension.

Today checkSafe rejects control characters, DEL, the reserved punctuation set, "." and "..", a leading dot or space, a trailing dot or space, invalid UTF-16 and names over maxBytes. checkExtension only requires a leading dot, a total length from 2 to 6, and lowercase letters or digits after the dot. The length check reserves LongestNumber plus PartSuffix, which is just ".part". That reserve is too small: the download keeps a companion file whose suffix is ".part.meta.new", so a name that passes could still end up too long once that suffix is added. I am widening PartSuffix to that longest companion suffix rather than adding a second constant, because the alternatives check already adds PartSuffix to every candidate. The name then no longer matches its meaning, so the comment has to explain it. I should probably confirm that ".part.meta.new" really is the longest companion suffix the download writes.

For extensions, a pattern check lets through things like ".exe" or ".zip". I am replacing it with a fixed list of the audio types the downloader is meant to produce: mp3, m4a, aac, flac, ogg, opus, wav, wma and ape. This is stricter and describes the intent directly. The production sanitizer has to map every input onto one of these types, or the fuzzer will report failures. That needs a look.

In checkSafe I am adding a rejection of a leading '-', since such a name can be read as an option. Inside the character loop, which now needs braces, I am rejecting characters whose QChar direction is one of the embedding, override, isolate or pop classes. Testing by direction class instead of listing code points covers every character Qt places in those classes. The sanitizer has to strip or replace these characters too. Tests should pin down a leading dash, each direction control, a name that fits with ".part" but is too long with the longer suffix, and an extension outside the list.